The MS3D model tests each carry private copies of helpers that other rendering tests also duplicate: a 24-bit BMP writer, a capture of message boxes, a pixel colour tolerance check, and the code that saves pictures when ZARNOVELT_TEST_FRAMES names a folder. The tests are also split across three suite names, Ms3dModel, Ms3dModelTextures and Ms3dModelDraw, for no good reason. I want these tests to use the helpers shared across the test suite and to sit under one suite name. I also want a test showing that every texture reload reads each bitmap from disk again. A bitmap that was missing or broken has to load once it is fixed, and a broken one has to be reported on every read.

Right now this file defines its own Bmp24, which writes a bottom-up 24-bit BMP with row padding. It also has a MessageCapture class that installs a report sink and keeps the MessageBox texts, and a Near function that compares a pixel with a tolerance of 2 per channel. The corpus rendering test reads ZARNOVELT_TEST_FRAMES with getenv, makes the folder absolute through std::filesystem, creates it, and calls GlTestContext::SavePng. The DIB and effect tests keep their own copies of the same kind of code. So every fix to the BMP layout or the frame-saving rule has to be made in several places, and the copies can drift apart.

The shared test support already offers BMP bytes, a message recorder, pixel-near and GL-error checks, and frame saving. I will use those and delete the local definitions. Bmp24 calls become Bmp24Bytes. MessageCapture becomes the shared recorder, which is used through Texts() in the same way. Near(GlTestContext::Pixel(x, y), r, g, b) becomes a PixelNear call at the same coordinates with tolerance 2. Bare TakeGlErrors().empty() checks become NoGlError with a label, so a failure says what it happened in, for example "drawing " plus the model name in the corpus loop. The environment-variable block becomes a single SaveFrame call with the name "Ms3dModel_" plus the model name. That helper probably applies the same folder rule, and I still need to confirm it keeps the old behaviour of saving nothing when the variable is unset.

The includes have to follow. cstdlib and filesystem go, because getenv, std::abs and the directory code leave the file. The Report and Library headers also go. GlTestContext is still used directly for Create, Pixel and ReadRgba, so it has to stay reachable, probably through the GL checks header. I also need to check that Put32 and Put16 are still needed here for the Ms3dFile builder now that Bmp24 is gone. I could have kept the helpers local and only renamed things. That would leave the duplication in place, and the point is one definition per helper across the suite.

Folding Ms3dModelTextures and Ms3dModelDraw into Ms3dModel is only a rename of the suites. Filters that named the old suites will stop matching, which I accept. The section comments still group the tests.

The new test pins down how reload behaves over time. Material 0 names textures/wall.bmp, and I leave that file absent at first. Material 1 points at textures/broken.bmp, which holds 300 bytes of 0xA5. Loading gives both materials a texture of 0 and records exactly one "Unknown DIB file format." message. The missing file produces no message. Two further ReloadTextures calls must each read the broken file again, which gives three messages, so nothing may cache a failure. Then I write a good bitmap to both paths. One reload must give both materials real textures, with glIsTexture true for material 1 and no new message. Finally I break the file again. The repaired texture must be deleted rather than leaked, material 1 goes back to 0, material 0 keeps its texture, and the fourth message appears.

Edge cases worth covering are a file that is missing against one that is malformed, since only the malformed one reports, and a texture from a good read that must not survive a later failed read. The test ends by checking that no GL errors were left behind.